Pressing the whole-drive page's catalogue button freezes the window until the run ends. On a large drive that takes a long time, and the UI gives no response meanwhile. The run should happen off the UI thread, so the window stays responsive. A second run, or a web crawl, must not start while one is already under way.

Right now Cdriveall::RunSelectedDrive calls WholeDriveRun(ctx_, root) directly inside the button slot. It stores the result in lastResult_ and emits runFinished. The only guard is a busy std::function that the main window sets. If nobody sets it, nothing stops a second click. I want the page to take a shared RunWorker reference in its constructor, keep it as worker_, and ask worker_.Busy() before starting. The run then goes to worker_.Start with two lambdas. The first fills a shared_ptr<RunResult> on the worker thread. The second, on completion, moves that result into lastResult_ and emits runFinished. That keeps lastResult_ touched only on the UI side. A shared worker is better than the per-page busy callback because every page then sees the same busy state without extra wiring.

The class becomes DrivePage on ToolkitPage, in line with the other pages that also get the worker. The main window has to construct it with the worker. The window also has to finish any run before the pages go away on shutdown, because the completion lambda captures this. A test should check two things: a click while Busy() starts nothing, and runFinished fires only after lastResult_ holds the run's result.